A download can currently produce a file that is not the file asked for. A 204, 201 or 206 reply, a 304, or a 300 or 302 without a Location can leave an empty, partial or foreign file at the target path. So can a 200 whose connection is cut before its body ends. Callers then open an archive that is not an archive. A download should succeed only when it receives a whole 200 reply. Anything else should fail, leave no file at the path (not even one that was there before), and log a single libcurl error line.

When a request carries a file, the body callback `OnBody` passes every chunk of body straight to `fwrite`. The only thing it checks first is whether the reply is a redirection being followed. The status is never consulted, so a 201 or 206 body is written as if it were the download. Any 300 or 302 without a Location that gets a body also falls through to the write, because it is not a redirection anything follows. The end of the transfer is judged by libcurl alone. That is probably why a length-less body ended by a dropped connection, or a chunked body cut before its last chunk, can count as a finished download.

The status needs its own rule. On the first body byte of a file download with a status other than 200, `OnBody` should mark the transfer unwanted and return 0, which makes libcurl abort with a write error. That is better than writing the body and deleting it afterwards, because nothing foreign ever reaches the disk. libcurl's own fail-on-error switch would not help either, since it only covers 400 and above, and every case here is 2xx or 3xx. Replies with no body at all, such as 204 and the bare 304, never reach `OnBody`. So I also have to check the status after the transfer and fail any download that did not end on a 200.

Framing is the other half. I want the transfer to record how the reply marks the end of its body: by Content-Length, by chunked Transfer-Encoding (matched in any letter case), or by neither. Only in the third case does the connection's end delimit the body, and there the body is whole only after a clean TLS close. A drop without close_notify must fail. With a length or chunks, a drop after the end is fine and a drop before it is a failure. Both flags reset at every status line so that an interim 100 Continue does not leak its headers into the final reply.

While I am in `Hop`, the `confined` flag becomes a reference to a redirect policy, and `Redirected()` asks that policy whether to follow, given the status and whether there is a Location. Callers set `request.redirects` to a `CurlRedirects` value such as `HttpsAnywhere` or `SameOrigin` instead of `followRedirects`, so the core tests that set the old field need updating. The core also gets a test that sends each reply byte-for-byte and then closes cleanly or drops, covering truncated status lines, truncated headers, short bodies and unfinished chunks.

The download test should pin the contract from the caller's side. Before each case it writes "previous" into the target file, so a failure has to remove a file that already existed. Each case needs its own captured log. A failure must produce exactly one error containing "DownloadFile : libcurl error", checked with `ElementsAre` rather than `Each`, so that duplicate logging would be caught. A success must write exactly the body and log no error.

The cases split on framing. On the failing side are HTTP/1.0 and Connection: close without a length and dropped, chunked cut before the last chunk whether closed or dropped, and a 200 short of its length. On the passing side are those same length-less replies closed cleanly, a whole chunked body dropped after its terminator, and a body with its length dropped after its end. The chunk size is written in hex through an `ostringstream`, so the test needs `<sstream>`, and the single-error check needs `ElementsAre`.